After a document is filed, the secretary closes every folder window on the desktop, including the user's own windows, search results and the trash. It should close only the windows this program had the file manager open, and it should leave any window where the folder only appeared as an extra tab, so the user's other tabs are never lost.

Today the `DesktopWindows` contract tells `closeFolderWindows` to ask every top-level folder window to close: any file manager window showing a folder path, search results or the trash. The only thing `rememberOpenedFolder` records is the path, so the window's title can be matched against just the folder name. As a result, folder windows the user opened themselves get closed too. I am narrowing the contract so ownership decides what closes, not what the window shows. `rememberOpenedFolder` becomes a call made just before the program opens a folder. At that moment the windows that already exist count as the user's, and any window for that folder that appears afterwards counts as ours.

Matching by path alone is not enough. The file manager may add the folder as a new tab in a window the user already has open, and closing that window would take the user's other tabs with it. So I only close windows that show nothing but the folder. The implementations probably need to take a snapshot of the existing windows when `rememberOpenedFolder` is called, and call sites probably need to make that call before the open rather than after, which still needs checking. Tests should confirm that pre-existing windows, windows that gained a tab and windows for unrelated folders all survive, and that a fresh window opened for the folder gets closed.